The job-world test fixture only serves its own suite. It always starts the world from the jobs fixture scenario, gives every agent run the same environment, and hard-codes a 30-second retry window in each job definition. We now want a fault-injection suite that runs whole backup and restore jobs while peers misbehave. That suite has to be able to do several things through the fixture. It needs to start the world with its own scenario, pass test-hook and fake-fault variables to agent_host and its servants, and shorten the retry window. It also needs to signal a running agent, read back the catalog's backup sets for a VM, and find the scratch root.

At present `Job_World_Test::SetUpTestSuite` builds the `World_Options` itself, with the scenario path fixed at the jobs fixture json. There is no other way in, so a second suite deriving from the fixture cannot choose a different world. I'll split that body out into a protected static `start_world(scenario)`. `SetUpTestSuite` then just calls it with the old path, and the existing suite behaves exactly as before.

`Agent_Run` builds the child environment by copying `environ`, with TSAN_OPTIONS merged. I'll add an optional `env` vector of "NAME=value" entries. These have to replace any inherited variable of the same name, not merely be appended. A duplicate key would leave it unclear which value getenv returns. So the copy loop skips any inherited entry whose prefix up to and including '=' matches an extra, and the extras are appended after TSAN_OPTIONS. Matching includes the '=' so that FOO does not swallow FOOBAR. The parameter defaults to empty so current callers don't change. For kill-a-servant and cancel cells the fault suite needs the agent's process id, so `pid()` exposes `pid_`.

`definition` writes `max_seconds_retry` as a literal 30. I'll turn it into a defaulted `retry_seconds` parameter, still 30 by default, so fault cells can give up quickly. To check that nothing is left outside a committed set, the suite needs the catalog's sets for a VM under a source. `sets_of` opens the catalog database at its default path and returns `FusionCompute_Backup_Set` values, so the header now includes the backup-set header. `root_dir` exposes FC_ROOT_DIR. Tests should confirm that an override really replaces an inherited variable, that the jobs suite still runs unchanged on its defaults, and that `sets_of` sees a set after a successful backup.